A truncated uncompressed BMP/DIB still gets a full-size picture allocated before the decoder discovers the pixel rows aren't there. Headers can claim huge dimensions backed by almost no data. Such files should be rejected up front, before any allocation happens.

Right now DecodeDib calls out.StartSingleFrame(h.width, h.height) as soon as it starts. Only after that does it dispatch to DecodeRle or DecodeUncompressed. For uncompressed data, every row takes a fixed number of bytes, so I can know before allocating whether pixels is too short. The row stride is width times bitsPerPixel rounded up to a 32-bit boundary, which is (width*bpp+31)/32*4 bytes. I'm comparing pixels.size() / stride against height instead of multiplying stride by height, so the check can't overflow. I'm leaving RLE alone, because a compressed stream has no fixed minimum size here. The TGA and PCX decoders are getting similar pre-allocation bounds in the same pass.

There are edge cases. A zero stride would divide by zero, and the stride cast is only as sound as width and bitsPerPixel being positive. I still need to check that header validation guarantees both before DecodeDib runs. Height also has to be non-negative at this point; I'm assuming top-down images are already normalized upstream, but I should confirm that. Tests should cover three cases. A file one row short must return false without allocating. An exactly sized file must decode. An RLE file with little data must still reach DecodeRle.